Some monitor variables, times in particular, are held in double precision, but every column in the database stores floats. A time therefore loses its trailing digits before any writer sees it. Writers that are asked to show every digit, such as the time-history table and the Python-side value access, can only print the float-rounded value. Such a variable should keep its full double value beside its float so those outputs are exact. Every other variable should behave as it does today.

Today the variable's column holds only a float per record, FLT_MAX where there is no value. Record-key columns carry no values and report step or loop. Anything read through getValue or values() is already float. I want a second constructor that takes the doubles. It delegates to the float constructor with the values rounded, so the range and loop setup stay identical. It then keeps the doubles and sets a holdsDoubles flag. I am not replacing the float column, because writers such as the table formatter read values() through a raw pointer and expect floats. Keeping both costs memory only for the few double variables. getDoubleValue falls back to getValue when the variable holds no doubles, and key columns reach that path too. Missing records and skipped loops come back as FLT_MAX widened to a double. Callers compare against FLT_MAX to detect a missing value, so that sentinel must round-trip exactly.

Beyond the header, the loader probably needs to build these columns for double-precision sources, and that still needs a look. The time-history writer needs a doubles source and a wider line budget, and RunTable needs holdsDoubles and doubleValues with NaN for the sentinel. Tests should check three things. A time such as 1.0000001234 reads back exactly through getDoubleValue while getValue gives the rounded float. A skipped loop gives FLT_MAX. A float-only column reports holdsDoubles false with empty doubleValues.